The league list screen does too much in one widget. Alongside building its panels, it owns every piece of data: the account and league loads, the loading flags, the highlight/others split, the debounced reload and the stale-reply handling. Its constructor is also one long block that picks the shown panel by a bare stack index. That makes the list's behaviour hard to test without driving widgets, and it drifts from how the league form is being organised. I want the loading and data logic separated from the view. What the player sees must not change, and the existing test accessors must keep working.

Today `LeagueListScreen` keeps `_services`, `_clock` and a `_leagueRepository` built with `QPointer<QObject>(this)`. `fetchAccount` sets `_isLoadingAccount`, copies the session's account, refreshes it under a `Liveness` guard, then clears the flag. `fetchLeagues` loads through `_leagueLoad`, which drops a reply that a later load overtook. On failure it tells the error: the detail text, or "erro inesperado", on the form-error colour. On success it fills `_leagues` and splits them with `league_rules::splitLeagues`. In both cases it clears the flag, rebuilds and emits `leaguesLoaded`. `onSearchChanged` cancels and restarts a `_clock.singleShot` debounce. The constructor fills a `QStackedLayout` in a fixed order, and `rebuild` relies on that order when it calls `setCurrentIndex(2)` for the content.

None of this is wrong, but the logic is welded to the widget. I'll move it into a `LeagueListState` QObject that the screen creates as its child. The state gets the api, the chosen clock and the screen pointer as the request context, so replies stay tied to the screen's life. It exposes the flags, the lists, the account and `isReloadPending`. It also has `loadAccount(user)`, `loadLeagues(search)`, `searchChanged`, `leaguePageClosed` and `formClosed`, and signals `changed`, `leaguesFailed(Failure)` and `leaguesLoaded`. The screen connects `changed` to `rebuild` and `leaguesFailed` to a small `tellLeaguesFailure`, which keeps the same wording and colour. It relays `leaguesLoaded` to its own signal. The form screen is getting the same treatment with `LeagueFormState`, so both screens end up shaped alike. That is why I prefer a separate object over just tidying private helpers inside the widget: a separate object can be driven by a test without any layout at all.

For the panels I'll use a `LoadView` over the stacked layout, naming loading, content and empty. That way `rebuild` shows a look by name instead of depending on insertion order. The constructor shrinks to frame and margins, and the body moves into `buildContent`, `buildOthersHeader` and `buildOthersRow`. The margin for the list top now goes through `content->layout()` instead of the old `column` local. The `core/log.h` include gives way to `core/clock.h`, since `Clock::system()` is still referenced here.

The edge cases have to survive the move. An overtaken load must still leave the flag to the latest load, so the state keeps using the loadable's "was I superseded" result before touching anything. A failed load keeps the previous lists, yet still clears the flag, rebuilds and announces `leaguesLoaded`. The account refresh needs its liveness check in the state. The detached tasks now run with `_state` as their context, and since it is a child of the screen they die together. Closing a league page must keep the half-second delayed reload with the current search, which was `onSearchChanged(_searchText)`. Closing the form must still reload at once and be awaited.

The header has to change with this. The public accessors (`leagues`, `highlightLeagues`, `otherLeagues`, `currentUser`, the loading flags, `isReloadPending`) become forwards to the state, and `fetchLeagues` and `onSearchChanged` become forwards too. That way callers and tests keep compiling, and a `state()` accessor opens the state itself to tests. `kSearchDebounce` probably moves to the state, and any test referencing it through the screen needs a look.

Tests should pin several things. The loading look shows while either load runs. An empty reply shows the empty label, and a non-empty one shows content with highlights and others split as before. A stale reply is dropped. A failure keeps the old lists, tells the error text and still emits `leaguesLoaded`. The search debounce restarts on each change. A page close reloads only after the delay, and a form close reloads right away. Destroying the screen mid-load must not crash.